The seen-cards record notes each discard and pile pickup under one of two fixed sides, the player or the computer, and not under the seat that made it. Tables are meant to seat more than two, so every seat's discards and takings need to be remembered under that seat. This keeps what each computer seat can know about the others correct.

The game already names seats by index, PlayerSeat and ComputerSeat, and it can hold up to MostSeats of them. The seen-cards calls, Discarded, TakenFromPile, Shown, KnownIn and DiscardedBy, still take the two-valued TSide. The SideOf helper folds every non-player seat into TSide::Computer. At a table of three or four, that merges all the computers' discards into one bucket. I am dropping TSide and SideOf from these paths and keying the record by seat index. Mapping more seats onto the two sides would keep the merging, so it is no fix. The view follows the same move: what was OtherThrew, the other side's discards, becomes NextThrew, the seat after you. TurnPassed now names NextSeat(PlayerSeat) and not ComputerSeat.

Every caller has to follow. That covers the game's draw, discard and lay-out paths, and probably the computer's turn code too. The tests call the seen-cards record directly, among them the extern protocol test that seeds discards and pile pickups for both seats, and they switch to PlayerSeat and ComputerSeat. In a two-seat game the seat indices give the same behaviour as the sides did. The tests should pin that the recorded counts and the seat message are unchanged. They should also pin that Decide works per seat.